Two DPF test files each keep their own private copy of the same seeded random-byte helper, and the two copies differ in whether the seed can be passed. The tests need one shared version, reachable from the DPF fixture header, so every test gets the same deterministic noise. The fixture should also give tests access to the SDK's recorded-error API, so they can check why a call failed.

Right now the dpftool tests define RandomBytes(size_t n) inside an anonymous namespace, with the seed fixed at 7. The other DPF test file has its own anonymous-namespace RandomBytes(size_t n, unsigned seed). Both files include the DPF fixture header. I am moving one definition into that header and making it inline, with the seed defaulting to 7. Existing calls to the one-argument form keep the same output, and the seeded calls also still work. Because the header is included from several translation units, the function has to be inline. Both local copies, and their includes of <random>, come out, and the header includes <random> itself.

The fixture also starts including quenlar/core/error_private.h. New tests check qnl::LastError().code against qnl::ErrorCode::kIo after a Replace fails under a small RLIMIT_FSIZE, and they need that header. The test should pin down that the byte content read back from r.dpf is unchanged and that the old block is kept.